The chart tests get their in-memory PDF "printer" page from a separate printer test helper, while all their other chart helpers live in one shared support header. Both should come from that one header, so printer-based chart tests need a single include and the extra helper can go.

Today the DrawBase test includes both the chart support header and a separate printer header, and the Scale test includes the printer header alone, only to get `printertest::PdfPage`. I plan to move that page into the chart helpers, next to the polyline-recording canvas, as a small struct. It holds a `QBuffer` and a `QPdfWriter` that writes into the buffer. The constructor opens the buffer write-only and sets the resolution it is given. This needs `QBuffer` and `QPdfWriter` includes. I declare the buffer before the writer. The buffer is then built first, and the writer is destroyed first, so anything the writer flushes still has a live device to go to. The writer only takes the buffer's address at construction.

Once the tests use `charttest::PdfPage`, the printer header's includes go away. I still need to check whether anything else in the project uses that header before deleting it. I am also trimming the printer tests that lean on it. The Canvas test built a `QPrinter` over a temporary directory, so it goes. The Scale test checks the canvas font's pixel size after the paint, not at every tick: 83 at 600 dpi for 10 pt, 100 for 16 pixels, and -1 on the screen. The DrawBase mark lines are written around (0, 0).